When a mix does not start from the beginning of the timeline, notes that began before the start position are silent. That happens when a range is rendered from some point in the middle, or when block-by-block mixing jumps to a new position. The instruments never received those note-ons, so a sustained pad or chord that should be sounding simply is not there. A render that starts partway through should sound exactly like the same stretch of a render from zero. This should hold both with and without a worker pool, and for both ways of mixing.

Today OfflineMixer::mix clears the two outputs and mixes numSamples at the given position, and startRange only records the range bounds and, when tracks are rendered ahead, sets up the runs. Neither one tells the instruments anything about what happened on the timeline before the position they are asked for. A built-in instrument only learns of a note from the MIDI events that fall inside the blocks it renders. So a note whose note-on lies before the start but whose note-off lies after it is never heard. The output from 5000 differs from the samples at 5000 of a render from 0 whenever something is held there.

The cause sits at the point where playback begins, so that is where I want to fix it. I'll add one private step, startAt(position), which replays each track's MIDI up to the position into its instrument through replayHeldNotes, passing the track's slots and maxBlock_. startRange calls it with its start before any run is laid out ahead, so the pooled renders begin from instruments that already hold the right notes. mix() has no explicit start, so it keeps expected_ and started_. It calls startAt on the first block and on any block whose position is not where the previous one ended. Contiguous blocks then cost nothing extra. The alternative the code invites, pre-rolling a hidden render from 0 and throwing it away, would cost time in proportion to the start position. It would also drag the pool machinery into a warm-up, so I'd rather chase the notes.

The edge cases need care. A note that ended before the start, like the keys note from 0 to 2500, must not come back. A note that begins exactly at or after the start must be left to the normal block processing, so it does not trigger twice; the pad note at 5500 is one. A note-on at exactly 0 must not be doubled on a render from 0 either. I still need to check how replayHeldNotes draws that boundary. Tracks with a read-ahead, standing for a latent chain, consume their MIDI ahead of the timeline. The synth track's 300 samples mean the chase probably has to look at the shifted position, and that needs a look too. The documentation of mix() and startRange should say that playback starts there and held notes sound.

Nothing else in the public surface changes. The new members are the expected position, the started flag and the private startAt. I should also confirm that calling startAt at the start of a range does not disturb a later mix() call. mix() is documented as not used while a range plays, and it tracks its own continuity anyway.

For the test I'll build three tracks of real built-in instruments, synth, keys and pad, each prepared and reset. Their notes straddle 5000: a long synth note read 300 samples ahead, a keys chord over an earlier note that has already ended, and a pad with a long bass note under notes that come and go. I'll check starts of 5000 and 5100 with blocks of 100, and 5000 with blocks of 500. Each start lies on the grid of blocks counted from 0, and these instruments compute each sample from their notes alone. That lets the comparison be exact equality against the matching samples of a whole render from 0.

The samples have to be compared through all three paths: block-by-block mix() from the start, a range without a pool, and a range with a three-worker pool where blocksPerRun is above one. To keep a silent render from passing trivially, the expected left channel must have a peak above 0.2. Since the block-by-block output lays each block's left then right, I'll split it per side before comparing.